The plughost borderfx command can only run the frame-and-shadow filter with the dialog answered "ok" at once (the stored parameters) or with the dialog shown for a person to use. There is no way to try other parameters from the command line, as a test or script would need. I want to pass settings such as frame width, colours, shadow offsets, transparency and the check boxes by name (`--set NAME=VALUE,...`). They should go through the real dialog's controls and OK, so a bad value is refused as the dialog would refuse it. This should work without a display.

Today runBorderfx picks one of two paths before it calls action. With --dialog it unsets BFX_DIALOG_ANSWER_VARIABLE so the window shows. Otherwise it sets that variable to "ok" so the dialog answers at once with whatever is in the parameter block. Nothing lets a caller change the parameters. Writing the parameter block directly from the host would skip the dialog's own range checks and check-box logic. The library now has BFX_DIALOG_SET_VARIABLE, which builds the dialog without showing it, sets its controls from "name=value,..." and presses OK. So the host only needs a --set option that stores the string and exports it.

When --set is given, I unset the answer variable and set the new one. The header says the set variable takes precedence anyway, but clearing the other one keeps the state plain. In every other run I unset the set variable, so a value left in the caller's environment cannot leak into the plain or --dialog runs. Since the dialog is never shown, I fall back to QT_QPA_PLATFORM=offscreen, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset, so a user's own choice is left alone. The usage text also needs --set.

A test should run the real binary with a frame, a coloured shadow, no blending and no transparency. It should check the origin, the output size and the pixel colours of the frame, the shadow and the selection. It should also check that transparency=100 is refused with its range message and result 0, and that turning both frame and shadow off gives exit code 1.